Rounding of payment amounts is slower than it should be. In a real payment many amounts are zero, and many are already in whole grosze, yet each one pays for the full decimal-form logic: digit counting that goes through memory, and in some near-whole cases a trip through printed text. The small rounding helpers (to two places, non-negative, of a percentage) also cost a call each. Rounding of this common mix should get clearly faster. Every result must stay exactly as the 15-significant-digit rule gives it today, including the sign of zero, infinities and NaN.

Today ZaokraglijDziesietnie starts by checking std::isfinite. For 0 < |v| < 10^14 it then calls LiczbaCyfr, which copies the extended value into a byte array with memcpy, reads the binary exponent, turns it into an estimate of the digit count and corrects it once. The nearest whole number comes from the dwaDo63 trick. A fraction clearly away from 1/2 goes to the nearest whole number, and a value at a half goes away from zero. When the value lies within the margin of a whole number, the code works out the digit count j of n and whether n is a power of ten, and returns v only if |d| is below the matching kCale bound. Anything else in that band falls through to ZaokraglijPrzezTekst. Zaokraglij has no shortcut for zero, and the non-negative, percentage and to-two-places helpers are ordinary out-of-line functions.

Several costs stack up. The memcpy forces the x87 value out to memory and back. Each wrapper call passes an extended argument through memory. A zero runs the whole path. Amounts already in grosze, once scaled, sit very close to whole numbers, so they land in the near-whole band, and there the narrow kCale test sends a fair share to the slow printed-text road.

My plan is to add a pre-check for 1 <= a < 10^14 that needs no digit count. The step of the 15-digit form lies between 1e-15 and 1e-14 of the value, so I can write the bounds relative to a itself. A fraction more than 1.01e-14·a from both 0 and 1/2 gives n. A distance from n under 0.495e-15·a returns v. A distance from 1/2 under 0.2475e-15·a gives the half rounded away from zero. Each factor stays a little inside the exact bound. In the existing near-whole branch I replace the kCale test with half the margin: below it the form is the whole number itself, so v is returned; above it the form shows a fraction starting with 0 or 9, so the answer is n. Only a hair of relative width 2e-15 around that half step is left to the text. For LiczbaCyfr I use four compares in registers (steps 8, 4, 2, 1 over kGranice, bounded by k + krok < 14) instead of reading the exponent. Taking the exponent through a library call is the other obvious option, but it probably also goes through memory. The result is the same: the smallest k with a < 10^k, up to 14.

Edge cases. Zero of either sign returns x unchanged at the top of Zaokraglij, so -0 is kept. NaN fails a >= 1 and a > 0, and infinity fails a < kGranice[14], so the isfinite check can move to just before the text road and still catch both. Negative values get their sign back at each early return. Zero produced inside the old branch still keeps the existing wynik != 0 guard.

The helpers become inline in the header, with a note on why, and leave this file. The cstring include goes away. The comment on kGranice has to describe the new use. Whether kCale is still read anywhere probably needs a look. A benchmark with a payment-like mix, a quarter zeros and a quarter already rounded, is meant to show the gain.

Tests must pin down agreement with the printed 15-digit form near whole numbers and near halves for every length from 1 to 14 digits, within a few steps of the 15th digit, for both signs, since that is where the relative bounds are tight. I also want a sweep against the present core kept as a reference, including the old exponent-based digit count, so any change of result shows up.